The import workflow tests repeat the same setup in almost every case. Each one writes a two-railcar list and opens it. The ones that deal with killed runs also close the list, write a progress file and open it again, all spelled out line by line. That noise hides what each test is about: which half-finished state is left behind and what reopening must do with it. I want the tests shorter and easier to read, with the same scenarios and checks. Where it costs nothing, the final prompt check should be exact rather than loose.

Today the fixture has a `Frame(index)` helper that reads a line's frame text from the opened list. The other tests each build their own setup: `WriteList` with two TTX lines, then `ASSERT_EQ(wf.OpenImportList(list), "")`. The two settle-on-reopen tests then repeat a three-step sequence, sometimes twice in one test: `wf.Import().Close()`, `WriteProgress(...)`, and another `OpenImportList`. The lost-answer test also copies `Prog()` into a local `ProgrammerState`, edits its response and writes it back through `data.UpdateProgrammerRecord`. The rest of the suite already does that kind of edit with `EditProg`.

I'll put the repeated setup in two fixture helpers. One writes the two-line list, opens it and returns line 0's frame, since that frame is the only thing the callers ever used `Frame` for. The other closes the list, writes the given progress text and reopens. With those, `Frame` has no caller left and can go. A test then reads as open, maybe write a tag log, reopen with this progress, then check. I'd rather have two small helpers than one that takes a flag for whether to reopen, because the killed-run test reopens twice with different progress text.

There is one gtest constraint. `ASSERT_*` needs a function that returns void, and the first helper returns a string. So both helpers use `EXPECT_EQ` on the open result. A failed open will no longer stop the test there. The checks that follow will fail too, which is noisier but still a failure. The helpers carry short comments so a reader can see what state each one leaves.

Order needs a look in the killed-after-log-line test. Right now the list is closed before the tag log file is written. With the helper, the log is written while the list is still open, and the close happens inside the reopen. Nothing should read the tag log between the write and the close. If opening the list reads the log, for example to mark vehicles already in it, that still happens after the write. I should confirm that closing the list doesn't touch the log file. The expected `Total()`, `TagLogFile()` equality and frame counts stay as they are.

In the fifty-press test I'll swap `Prompted(...)` for `EXPECT_EQ(op.LastPrompt(), ...)`. That is probably stricter. It pins the "every line of the list is done" wording as the last thing the operator sees, not just one prompt somewhere in the history. The expected text is the same, with the string split at a different place. The header comment gets reflowed to the wider line width used in the other test files. The readBack lambda switches to `EditProg` for setting the `#`-prefixed response.

Afterwards the tests must still cover the same things. Fifty F1 presses program fifty lines, record fifty "done " entries and end on the completion prompt. A hand-edited line counts as a typed tag. A run killed after the log line is counted once and not reprogrammed, and the form moves on to line 2. A run killed before the log line gets logged and counted on reopen. A lost answer is settled by reading the tag back: a different tag means the line is programmed again, and the line's own frame means it is logged without programming. None of those expectations change, only the scaffolding around them.